While the app waits on a network read, the main window freezes. It stops repainting and ignores input until the request finishes. Window events should keep being handled between reads so the UI stays responsive during slow fetches.

RunPagewick sets the dialog window, then runs a GetMessageA/DeliverMessage loop until quit. After that it clears the dialog window and calls ExitHook. The network request routine probably blocks on reads while running on this same thread. Nothing pumps messages during that time, so the window looks hung. I want the request code to be able to run pending window events between reads. It should not learn anything about Windows messaging to do so. So I'll give the net layer a pluggable callback through SetEventPump in net/event_pump.h, and point it at ProcessEvents.

I register the pump right after SetDialogWindow and clear it to nullptr once the loop exits, before tearing the window down. That way no request can pump events into a destroyed window. The net side has to call the pump between reads and treat nullptr as "do nothing". ProcessEvents still needs a look: it should not swallow WM_QUIT, or the main loop won't end. Re-entrancy, where a request starts from inside a pumped event, also needs a look. A test should check that reads invoke the pump when one is set and skip it when it is null.